When a new run starts while readings from the previous run are still waiting to be published (they are held for up to about a second and sent together), those old readings go out using the new run's channel count and unit. A four-channel reading published just after a two-channel run begins loses channels. Readings should keep their own run's shape.

The publisher queues each sample or event with only its UTC timestamp. In handOff it reads run_.channelCount() and the header's degreesCelsius flag at send time, not at queue time. onRunReplaced already calls handOff before switching tags, so the tags stay right. But the model has probably already taken on the new header by then, so channels and celsius come from the new run. For a four-channel reading sent after a two-channel run starts, both ReadingMessage and ReadingPoint would drop channels three and four.

I could try to make onRunReplaced fire before the model changes its header, but that depends on signal ordering elsewhere. It is simpler to record the channel count and celsius flag in Pending when a reading or event is queued, and have handOff use those values. The test starts a four-channel run, adds two readings, starts a two-channel run, and adds one reading. Three lines should reach the Influx listener. The second line should carry all four channels. The third should carry only ch1 and ch2, and it must be flushed even though no further reading follows it.